When a database connection drops in the middle of a transaction, or the database has already thrown away the transaction's earlier work, the OLE DB adapter reports it as an ordinary failed statement. The step then keeps trying to save on a connection that can hold nothing. Such failures should be reported as fatal, naming the connection and the SQLSTATE, so the step stops.

Today, when a save, a lookup or the end of a transaction fails, AnalyseError turns the COM error and the provider's error collection into a ZEPStatus. Each provider error is added with its Description, NativeError, Source and SQLState. That status is only an error, so the caller treats a lost connection like a failed statement. The transaction is in fact already gone: SQLSTATE class 08, 57P01 to 57P04 (operator intervention), or 40003 (statement completion unknown). I'll write a helper, separate from AnalyseError, that scans the errors for those states. On the first match it adds one Fatal, message 6020, with the connection name and the state, and then stops. I keep it separate because AnalyseError does not know the connection.

The helper must handle a null error collection. It must also reject near-matches such as 57P05 and short states; the 57P0x check requires exactly five characters. Message 6020 needs its argument signature "%s%s" and an entry in the header's enum. The helper is called in OleDBTransaction::End, in both save failure paths of OleDBObject::vSave, and in OleDBClass::vGetObject. To get at the connection name there, those files probably need ZEPConnection.h. A test should check that each of these states ends the transaction without a commit, and that a plain unique violation (23505) still lets the earlier work commit.